The simulated adapter can only be unplugged for good with ~unplug, so there is no way to try without hardware how a session behaves when an adapter disappears and then comes back. This matters for a reconnect option. The simulation should also be able to bring back the same unit, identified by its serial number, after a pause, and should be able to have a different adapter appear while the first one is away. That way, reconnect logic can be checked to see that it picks the right unit.

Right now QueueMisbehaviour only knows ~unplug. It sets model.unplugged, and nothing ever clears it. I want two new misbehaviours. ~replug unplugs at once and plugs back in after kModelAwayMs. ~spare does the same, but another adapter with serial SIM-0003 also shows up meanwhile. Both set unplugged, away_ms and spare_arrives on the model. A zero away_ms keeps meaning "gone for good", so ~unplug is unchanged. I could have added a separate timer state or a set of flags. Reusing unplugged plus a delay is simpler, and it lets the sim's Present() decide when the time has passed.

Plugging back in needs a reset, and ModelPlugBackIn does it. It clears pending replies and silent, because a stale reply or silence from before the unplug would confuse the first command afterwards. It also zeroes away_ms and spare_arrives. The model needs a spare identification string so that "I" answers with SIM-0003. The help line in kModelIdentification has to list ~replug and ~spare. The header needs the new fields and the constant. The sim also has to list the spare and give a returning adapter a new path. A test should check three things. After ~replug, the adapter is absent before the delay and present afterwards, with nothing pending. The reconnect picks SIM-0001 and not the spare. After ~unplug, the adapter never returns.